The fault-injection shim used by the tests can only break sockets, sends and reads. There is no way to make seeking or telling a position on a stream fail, to make opening an O_TMPFILE file fail, or to make writes come back short or fail outright, so the program's handling of those errors goes untested. The existing readfail fault is also imprecise: data stdio has already buffered can still be returned after the limit. Tests need seekfail, tellfail, tmpfile, writemax and writefail, and readfail should fail as soon as its limit is reached.

The shim intercepts libc calls by name and reaches the real ones through the REAL macro. It decides on a fault through quill_fault and the fail helper, which probably sets errno from the configured value. For readfail, fread swaps the stream's descriptor for one on "/" once total reaches the limit, so the real read fails with EISDIR and sets the error flag. The trouble is that stdio may already hold buffered bytes. Those are handed out without touching the descriptor, so the failure shows up late or not at all. Calling __fpurge after the dup2 drops that buffer and forces the next fread to read from the directory. That call needs stdio_ext.h.

The seek and tell faults are the subtle part. The comment on the new wrappers says the program calls fseeko64 and ftello64, so I need to wrap both widths. With _FILE_OFFSET_BITS=64 in force, the headers redirect fseeko to fseeko64, and defining both by name would then clash or wrap the wrong symbol. I undefine the macro at the top and generate all four wrappers with SEEK_FAULT and TELL_FAULT rather than writing them out by hand. open gets the same treatment through OPEN_FAULT, covering both open and open64.

open is variadic, so stdarg.h is needed, and the mode is read only when a mode is actually passed: when O_CREAT is set, or when the full O_TMPFILE mask is present. O_TMPFILE includes O_DIRECTORY, so I compare the whole mask against O_TMPFILE. A plain directory open, like the one readfail itself makes, must not trigger the tmpfile fault. Testing a single bit would get this wrong.

write takes writefail, which fails every write, and writemax, which clamps each length to produce short writes. Because the wrapper catches every descriptor, writefail also hits the program's own diagnostics, and tests should expect that. The Windows fault header separately gains a readfail based on a flag reported through ferror. I should check that its documentation and the POSIX one stay consistent.

Tests should pin down several things. readfail should fail at the byte limit even when stdio already holds buffered data. seekfail and tellfail should be reported with the configured errno. A tmpfile failure should lead to whatever fallback or error the program promises. Output written under a small writemax should arrive complete, which proves short writes are retried. writefail should turn into a reported error.